When `--save-state FRAME` is given a line to stop at and the frame never stops there, the runner only reports "frame N did not reach line L". That message does not say why. The machine may have no way to stop inside a frame at all. The line may lie in the frame while no instruction begins on it. Or the frame may simply never hold that line. Users cannot tell which line would work, or whether to save at the frame's start instead. The error should name the actual reason and, when the line is out of reach, say which lines the frame does run through, on both the normal engine and `--brovel`.

Today `Runner_RunFrameToLine` puts `StopAtLine` into the main processor's trace slot and runs one frame. At every opcode fetch it reads `Beam`, and when the line equals `StopLine` it ends the run. If the processor lacks `Slot`, `Beam` or `EndRun`, the function returns false before running anything. The caller's `saveAtStop` then builds the same "did not reach" string for every failure. So three different situations collapse into one message.

The first situation is a machine that cannot stop inside a frame. For that one I want the message to name the machine and point at saving at the frame's start with `--save-state FRAME`. The second is a line the beam crosses while no opcode fetch lands on it. The third is a line that this frame never covers. That can happen because the line lies past the machine's last line, or because the frame started partway through after an earlier stop. Telling the second from the third needs more than the single comparison at each fetch. I need a record of where the beam actually went.

So I track the beam's path through the armed frame: the line it starts on, the latest line seen, how many times it wrapped to a lower line, and whether `StopLine` fell inside a stretch it crossed. Every fetch feeds the new line in. A wrap counts as passing the line if the line is at or above the old latest or at or below the new one. After `Main_RunFrame` returns without a stop, I read the beam once more, so the tail after the last fetch also counts.

A simpler idea would be to compare the line with a lines-per-frame count. That fails on a frame that began mid-way. It also fails on machines whose line numbers are odd: the NES counts its pre-render line as -1, and the SMS V counter jumps. Instead each machine gets a `BeamHasLine` callback, where nullptr means any line counts, and lines are scanned between -1 and 0xFFFF. When the start line is not one of the machine's lines, as with the Super Famicom between frames, I move the start to the first line that exists.

The hint lists the frame's lines as runs. Which stretch gets scanned depends on the wraps. With no wrap, I scan from the start to the latest line. With one wrap that ended below the start, I scan from the start to the top and then from -1 to the latest line. In any other case the beam went round the whole frame. Runs print as "A to B", or a lone "A" for a single line, joined by commas with a final "and". The line counts as held only if the path passed it and the machine has it. For `--brovel`, Super Brovel's side reports the frame's first line, which is the V counter if the frame was already underway and 0 otherwise, plus the last line from `FrameLoop_LinesPerFrame`. There, held just means the line lies in that range. That side also has to return true at once when it is already on the requested line.

Tests should pin the new text, not "did not reach". A line past the frame's last (the row's comment gives 0 to 261) should produce "does not hold line" along with the listed runs, on both engines. The existing stop-and-load round trips must still pass. I'm also folding the repeated engine-and-image argument building into a `RunOn` helper so the two engines run through the same code.